In the reference panel's tree, which sits in a narrow tab, long names on deeply nested nodes are cut off at the panel edge, so users cannot read a keyword's full name. Full names should always be readable, with the tree scrolling sideways when a name is wider than the panel.

Right now ReferenceView builds m_tree with the header hidden and uniform row heights, and leaves the header's defaults alone. By default the last section stretches to fill the viewport, so the single column is exactly as wide as the panel. A deep node's indentation plus its text then overflows the column and gets elided, and no horizontal scrollbar appears because the column never grows past the viewport. Hiding the header does not change this, because the column still follows the header's sizing.

I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. Then the column takes the width of its widest visible item, and the scroll area shows a horizontal scrollbar once that is wider than the tab. This needs a QHeaderView include. Sizing to contents walks the visible rows, which could cost something on big expansions; uniform row heights probably help a little. A test should check that a long, deeply nested name shows in full, with horizontal scrolling available.